Two benchmark programs each carry their own private copy of the same helper that reads a field of /proc/self/status in KiB. Any fix to one copy can miss the other. The benchmarks should share one implementation from the common benchmark support code, and their output should stay the same.

This benchmark opens a TEX file through the main window and measures memory. It reads VmRSS before the load and VmHWM afterwards, using a statusKib defined in its own anonymous namespace. The helper scans /proc/self/status for a line starting with the field name plus a colon, parses the number with strtol, and returns -1 when the field is missing. The copy-benchmark holds an identical copy. The vtt::bench support code already serves both programs, so the helper belongs there. It gets declared in BenchFiles.h with the -1 behaviour documented, and defined in the .cpp, which then needs cstdlib for strtol.

The local resetPeak stays here. Its signature differs between the two programs: here it returns bool so the result can be reported, while the other one returns void. Merging it would mean settling on one behaviour, which is a separate decision. Inside main, only the calls change, to vtt::bench::statusKib, and the parsing logic moves unchanged.

This file may still include headers that only the old helper used, such as sstream or cstdlib. That needs a look, but fstream stays because resetPeak writes clear_refs. No new test is needed. Both benchmarks should still build, link against the shared definition, and print the same numbers as before.